The byte string benchmark only measures the byte crossings: pushing and getting bytes through a Duktape heap, and the pure bytes-to-engine-text and back conversions. The conversions between engine text and UTF-16 code units, which build the character strings of the module table, now live beside the byte converters, but their throughput is never measured. I want the benchmark to also report how fast engine text turns into UTF-16 code units and back. It should cover the same 1 MB input in both the ASCII and all-bytes forms, so that regressions there show up next to the others.

The benchmark already has a pattern: each case takes the shared 1 MB input (plain ASCII or bytes 0-255, picked by the argument), runs the conversion in the loop, keeps the result alive with DoNotOptimize, reports bytes_per_second over the input size and labels the variant. The UTF-16 converters, internalToChars and charsToInternal, have moved out of their old home into the rk2 namespace through bytestring.h. That makes them reachable here as pure functions, without a heap, just like bytesToInternal and internalToBytes. The change fills in the missing measurement.

For text to chars, I first build the engine form of the input with bytesToInternal. That way the high bytes appear as two-byte sequences, as they would in real engine text, and the converter's multi-byte path is exercised. Then I time internalToChars over that buffer. For chars to text, the converter takes a NUL-terminated pointer, with no length. The input has to be a vector of uint16_t built from the data bytes, and I have to keep zeros out of it, or the loop would stop early at the first byte 0 in the 0-255 variant. I map a zero byte to 1 and append a terminating 0. The conversion from the char elements must go through unsigned char, so that high bytes become 0x80-0xFF code units, not sign-extended values.

I report throughput over data.size(), the original byte count, rather than over the engine-text length or the code-unit count. That keeps all six cases comparable on one scale, which the header comment already promises ("over the 1 MB of bytes"). The header comment needs a line saying the pure text conversions are included. The file also needs <vector>. Registration follows the existing form: args 0 and 1, in microseconds.

There is not much to pin down as a test. The benchmark only has to compile against the new declarations in bytestring.h and run both variants. Correctness of the converters belongs to their own tests. I should still check that internalToChars there still returns a NUL-terminated vector of 16-bit units, since the benchmark assumes a uint16_t element type.